The decompressors only work when the whole compressed file is already in memory, and they write into one growing buffer that has to hold all of the text. Large compressed logs cost memory twice over. I want the xz unpacker, like the others, to read compressed input piece by piece as it arrives and hand decompressed text to a consumer as it goes. Results must stay the same: concatenated streams still decode, and damaged or truncated data still fails.

Today unpackXz points the lzma stream at the whole packed view once, before the loop. Every lzma_code call passes LZMA_FINISH, because all the input is present from the start. After each call it grows the output buffer by the bytes written and reports how much of the packed view has been used through the consumed callback. Now the shared unpacker interface takes a streaming input and a text sink, so the whole-input assumption no longer holds. Each pass has to fetch whatever input is available, ask the sink for room, and point next_in, avail_in, next_out and avail_out at those.

The tricky part is the action flag. If I kept LZMA_FINISH on every call, liblzma would treat the end of each piece as the end of the file, and a stream split across pieces would look truncated. So I pass LZMA_RUN while there is input, and LZMA_FINISH only when available() comes back empty. With concatenated streams, liblzma probably reports LZMA_STREAM_END only after it is told the input has ended. I am assuming that available() returns empty only at the real end of input and not merely when a refill is pending, and that needs a look. After each call I tell the sink how much it wrote and move the input to next_in. avail_in is a size_t here, so unlike the bzip2 path no clamping to unsigned is needed. The error handling stays as it is: bad_alloc on LZMA_MEM_ERROR and false on any other result that is not LZMA_OK.

Tests should feed input in very small pieces, including one byte at a time. They should offer tiny output room, check that two concatenated .xz streams decode fully, and check that a stream cut short returns false.